The scanner that tracks nesting while it walks an XML property list allocates a new byte array for the name of every element, opening or closing, only to check whether it is a dictionary or an array. Large plists are scanned often, and this per-element allocation is wasted work. The scan should avoid it, and the element and container counts must stay exactly as they are.

At present `element` calls `elementName`, which advances the cursor over the tag name, stopping at '>', '/', NUL, whitespace or the buffer end. It returns the span as a `QByteArray`. `isContainer` then compares that copy against "dict" and "array". The copy is never used for anything else, so each element pays for a heap allocation and then discards it. I want the name test done directly on the cursor's buffer. I'll merge the two helpers into one, `readContainerName`. It advances the cursor the same way as before and returns whether the span equals "dict" or "array". The check compares the span length to `strlen` of the candidate and then runs `memcmp`. The length check is what stops "dictionary" or "arr" from matching. I keep the cursor advance inside the helper because `skipTag` expects `c.p` to sit just past the name, exactly as it did after `elementName`.

Callers change only in `element`. The name is read before `skipTag` either way, and that order stays. A bool takes the place of the stored name in the closing and opening branches. This needs `<cstring>`, which I still have to confirm is included. A test should pin the counts for nested dict and array, for self-closing `<dict/>`, for names sharing a prefix such as `<dictx>` and `<arr>`, and for a name that ends at the buffer end.